The correlation and regression reports (regression line, the regression curves, Spearman, Kendall and the intraclass correlation) change the sheet while they run. They hide incomplete rows, and the curve reports overwrite a column's values with their logs or reciprocals and then parse them back from text. Any early exit, such as a refused curve, has to undo all of this by hand, and a missed step leaves the user's data altered. These reports should read the data without touching it. The printed results, the data listing and the skipped-row listing must stay exactly as they are today.

Today each X/Y report starts with doc.SkipIncompleteXYRows(), which hides the rows where X or Y is missing. It then collects the paired rows with PairedRows, reads values through ValuesAt, and relies on FinishXYReport to list the data and skipped rows and call doc.RestoreSkippedRows(). The intraclass report does the same with SkipIncompleteGroupRows and a local CompleteGroupRows. RegressionCurveReport goes further. ApplyTransform runs TransformLog10, TransformLn or TransformReciprocal on the live CDataColumn, TransformedValues reads the results, and ReparseAll rebuilds the column from its texts. The refusal branch has to remember its own RestoreSkippedRows before returning false.

The root problem is that "which rows count" and "what the values are" are stored as mutations of the document. Every exit path has to reverse them in the right order. The curve code only works for X and Y being the same column because each column is re-parsed before the next is transformed. I want a read-only CRowView that carries the row selection. CRowView::CompleteXY(doc) and CRowView::CompleteGroups(doc) give the filtered views, and CRowView(doc) gives every row. The view supplies CompleteRows, ValuesAt, Value, ForEachNumeric and the column accessors. With that in place, PairedRows becomes rows.CompleteRows over X and Y, ValuesAt moves onto the view, and the restore calls disappear because nothing was changed.

One alternative the code suggests is to keep the skip/restore pair and wrap it in a guard object. That still mutates shared state and still needs the reparse trick for the curves. Another is to copy the columns, transform the copies and discard them, which costs more and duplicates column logic. Applying the transform as values are read is simpler. InDomain mirrors the column transforms' rules: v > 0 for log10 and ln, v != 0 for reciprocal. Apply computes log10, log or 1/v.

The domain check deserves care. The old transform refused if any value in the column was out of range, and at that point the incomplete rows were hidden. So I run the check over every numeric value the view keeps in the column through ForEachNumeric, not only over the pairs. In a CompleteXY view these should be the same rows, but checking the kept rows matches the old rule more literally. When X and Y are one column, both reads see untouched values, which is what the old reparse achieved. The old CompleteGroupRows returned nothing for an empty group list. I still need to confirm that CRowView::CompleteRows does the same, because CompleteGroupRowCount now depends on it.

Other code must change together. ListColumnData and ListSkippedRows need a view argument so they can list data through the view and report the rows it left out. FinishXYReport takes the view. The rank tests, the t-test helpers (EndReport, AppendTwoColumnTable, ColumnName) and the document's own SD, SampleSD, SE, Skewness, Kurtosis and LastNonEmptyRow should probably route through the view as well, so one formula serves both the filtered and the unfiltered case. Whatever calls SkipIncompleteXYRows or RestoreSkippedRows elsewhere still needs a look.

Tests should pin down that every report's text is identical to today's on sheets with incomplete rows. They should also check that the sheet's texts, values and visible rows are unchanged after each report, including a refused curve. Further cases: a log curve refused on a zero or negative value, a reciprocal curve refused on zero, a curve with X equal to Y, the ICC with a partly filled group, and CompleteGroupRowCount with no group columns.